When ExactText cannot produce an exact form, it falls back to a nine-place decimal. At the moment it does that for any exception at all, including out-of-memory and logic errors, and so hides real faults. It should fall back only on genuine arithmetic failures and let everything else propagate. This matches how the other evaluation sites are being tightened.

ExactText tries FractionText and, when that yields nothing, RootText. All of it sits inside a try whose catch-all handler builds a decimal from ToFixedParts(x, 18, 9), with a minus sign when needed, a "0" integer part when that part is empty, and the locale's DecimalSeparator before the fraction. Because the handler is a bare catch (...), it also swallows std::bad_alloc and any logic_error, and turns them into an ordinary-looking number. I'll narrow it to const std::runtime_error&, add <stdexcept>, and note why the fallback exists. The exact forms work in floating point and normally do not throw, so the handler is meant only for arithmetic failures.

Mapping bad_alloc to the decimal is wrong because memory exhaustion is not a calculation problem. The neighbouring call sites (Calculate, ReadTypedValue, TextLineFontSize, IntegralPress, ComputePlotScale) are being narrowed the same way. ComputedValue keeps its catch (...) because it rethrows. Whether FractionText or RootText can throw something that is not a runtime_error still needs a look. A test should check that a runtime_error inside the exact path still gives the nine-place decimal with the correct sign and separator.